Clearing the render target in Device::Clear is slow. Each pixel of every clear rectangle gets its own small copy of the encoded colour, so full-screen clears every frame cost more than they should. The wanted outcome is faster colour clears with exactly the same pixels written. Depth clears and rectangle clipping must behave as they do today.

Right now, when D3DCLEAR_TARGET is set, Clear walks every row and every column of the clipped box. For each pixel it does a std::memcpy of `bytes` from `encoded` into `pixels.Row(y)`. That is one tiny copy per pixel, which is the cost. Every pixel in a rectangle gets the same value and rows are contiguous. So I can fill the colour across the first row of the box once, then copy that finished row into each later row with a single memcpy of the full row width. That turns W×H tiny copies into W+H−1 copies. Most of the bytes are written by the large row copies, which memcpy handles well. A pattern fill or a per-format special case would be more code for little extra gain.

Edge cases: a box can be empty. Today's loops simply don't run then. The new code reads Row(box.top) before checking height, so I guard on box.left < box.right. I also need to make sure box.top < box.bottom holds, or add that to the guard. The later rows start from box.top + 1, so a one-row box copies only the first fill. The depth-clear path stays as it is. A test should clear several rectangles, including partial and clipped ones, in every colour format width. It should check that every pixel inside the rectangles has the encoded value and nothing outside changes.